Damaged Ogg Vorbis data makes the sound decoder misbehave. When a page in the middle fails its checksum, playback skips over the gap and carries on with whatever comes after it. When granule positions are corrupt, more audio can come out than the length the file announces. A damaged sound should stop cleanly at the damage, never give more than its announced frame count, and act the same way again after a rewind.

ReadPcm works out how much is left from ov_pcm_tell against totalFrames. It stops a read loop when ov_read returns zero or less, but the next call just reads again. That trusts the granule positions in the stream. A damaged page can move ov_pcm_tell backwards, so the remaining count grows and the decoder hands out more than totalFrames. A hole from a bad checksum only ends the current call, and the next call resumes past the hole, so the listener hears the damaged join.

I'll count the frames myself instead of asking vorbisfile. A framesRead_ counter goes up by got / bytesPerFrame, which is exact because reads are trimmed to whole frames. The remainder is then totalFrames minus that counter, and it can't grow. Any ov_read result of zero or less sets ended_, so nothing more comes until a Rewind, whether it was a hole, an error or the real end. Rewind resets both fields. If ov_pcm_seek fails, I leave ended_ set, because vorbisfile's state can't be trusted after that. The header comments on ReadPcm and Rewind need to say all this, and the header needs the two new members.

The test should corrupt a body byte in a middle page. It should expect a read that stops somewhere between a quarter and three quarters of totalFrames, and the same bytes again after Rewind. A second case lowers the granules of the last pages by 2000. It should check that totalFrames drops by 2000 and that reading to the end gives exactly totalFrames.